Opening a plain "SELECT a, b FROM t" against a SQLite file runs it as a query. It pages by offset and cannot be counted cheaply, while opening the table directly is fast. Such whole-table selects should be read the way the table is read, and only the columns asked for should be fetched. Tables with large values in unrequested columns should then stay quick to browse.

Right now SqlConnection::openTable builds an SqlTableSource over every column of the table, and setIndexName puts each column's selectText into the select list. The interface is gaining a hook that asks a connection whether a whole-table select may be served through openTable, plus a fields list on TableOpenOptions. SqlConnection has to answer that hook and honour the list. For the hook, I return the name unchanged only when m_link->sqlite() is true. SQLite table names mean the same table whatever their case or quoting. On other servers a quoted or case-folded name might name a different table, so there I return empty and the statement runs as written.

For the fields list, I mark each column unread when it is neither requested nor part of any index, comparing names case-insensitively. Index columns have to stay read because keys and paging depend on them. The table source then selects NULL in place of unread columns. An empty fields list leaves every column read. Tests should check three things. Unrequested non-index columns come back null. Index columns are still read. The hook is empty off SQLite.